The editor test fixture carries its own hand-written copy of the configuration tables. That copy covers only a few sector types, room flags, exit flags, wear positions, directions and resources. Because of this, editor tests never run against the tables that actually ship, so a broken example config or a field missing from the subset goes unnoticed. Each editor test file also re-implements the same scaffolding: answering modal dialogs, finding named widgets, clicking buttons, and putting a room on the clipboard. The tests should load the shipped example tables for the dialect that edits every area field, and they should share one set of dialog-driving helpers so each test stays short.

Today EditorFixture loads an inline text block called EditorTestConfig through LoadTables, which reads it from an istringstream. The block declares MUDTYPE QUENDAR and a trimmed set of tables. The fixture then builds an area from 3000 to 3099 with three rooms, two mobs and two objects. It also defines its own OnNextModal. That method creates a single-shot QTimer parented to `timers`, looks up QApplication::activeModalWidget, expects it to be non-null, and counts answers in modalsAnswered. A static Find template on the fixture throws when a named widget is missing. The dialog tests then add their own W helper, a ClickOk, and a Type helper for number boxes. So the same plumbing exists in several places, and the config the tests exercise is one that no user ever loads.

I want the fixture to read the shipped res/configs/quendar-example.cfg through SourcePath from the test-paths support header. Quendar is the dialect that enables every area field, so the tests reach the widest editor surface. Loading the real file also turns the example config into something the suite checks. If it stops parsing, the ASSERT_TRUE reports the failing line as "the example configuration fails at line N". I am keeping the ASSERT inside a void helper on purpose, because gtest's ASSERT only works in functions that return void. I am not keeping the inline subset and just extending it, because it would keep drifting away from the shipped file.

The modal timer and Find/Click logic should move into a shared gui_support DialogDriver header. The fixture will then forward OnNextModal to a free ::OnNextModal that takes the timers object, the action, and an optional button name. Parenting the timer to `timers` still keeps a timer that never fired from leaking into a later test, which was the point of the old comment. The fixture gains a `shown` pointer plus W and Press wrappers, so each test only has to set `shown` after it opens its dialog. modalsAnswered goes away. Any test still counting answers will need a different check, and I should grep for it.

Several tests paste rooms, so PutRoomOnClipboard belongs here too. It serializes the room with WriteRoomRecord, wraps the bytes in QMimeData under RoomRecordFormat, and hands that to the clipboard, which takes ownership of the raw `new QMimeData`. Building the QByteArray needs a cast of the size to int. Records are small, so that is fine.

I will also tidy the setup by constructing rooms, mobs and objects in place with emplace_back. CMobData still needs the tables passed in. The fixture comment should list which vnums exist, 3001–3003, 3005–3006 and 3010–3011, because tests refer to them directly.

Other files have to follow. The area-info test drops its own SetUp data, W, Type and ClickOk and sets `shown` instead. Any test that relied on the old subset values, such as the resource names madera, hierro and oro or the amount 70 on hierro, has to be rewritten against the example config or dropped. The dialect test should pin down exactly which fields are enabled for MudQuendar, MudRomDefault and MudRomOlc, expressed as one compact string per dialect, so a single failing comparison shows the whole difference.